When a long greeting wraps onto two lines on the ribbon, the Up and Down arrow keys do not move the caret between the lines. They should move it to the same horizontal place on the other line, extend the selection when Shift is held, and do nothing at the top or bottom edge.

Today WelcomeEditKey handles the horizontal motions through its Motion table, plus SelectAll. Nothing handles MoveToPreviousLine, MoveToNextLine or their Select variants, so on a two-line greeting the caret cannot go vertically. I plan to build a TGreetingLayout from the tree's greeting style and bandTextRect, then take the caret's CursorRect. The target point sits one pixel above or below that rect at the same x, and CursorAt maps it back to a position. I want geometry here and not an offset from BreakAt, because the letters are proportional and the caret should keep its visual place. I only move when there are two lines and the caret is on the other line from where the key points. Even when nothing moves, I still consume the key. WelcomeEditKey now reads tree_ and returns false when it is null.

In the test, I click before position 6 and press Shift+Down. That should land at 66 with 60 characters selected. Up should go back to 6, and a second Up should stay at 6.